The tool now reads the C64's own archive formats: Lynx (LNX), Arkive (ARK), ARC and self-extracting LHA (SFX). The per-format test that cuts a file short and checks the result does not cover them yet. Its table of truncation points and its builder of a "good file" with one entry named BLAST should both include these four formats. That way a truncated archive is tested like every other container format, and a short or damaged archive cannot slip through untested.

This test file keeps a table, kCut, keyed by format tag. Each row gives how many bytes to keep, and then either a block count with an empty name or the kInvalid marker. A companion map in goodFile builds, for each tag, a valid file that holds exactly one name matching BLAST, from a 600-byte program. Today the table stops at G64, TAP, T64, PC64, CRT, SID and NIB. So the new archive tags LNX, ARK, ARC and SFX, which the format table now registers with readers, get no truncation coverage here.

The builders already exist in the samples ArchiveBuilders header, as makeLynx, makeArk, makeArc and makeSfx over ArchiveFilePlan entries. I should include that header and reuse the builders rather than hand-rolling bytes. A small helper, archived, gives two entries, BLAST and OTHER, with PETSCII names. SFX is the odd one: it keeps its names ASCII-cased, so I pass plain strings there instead of toPetscii.

The cut points need care. A Lynx archive carries its directory at the front, so cutting at 80 bytes falls inside the first entry. That one should still list with 9 blocks and an empty name, like T64 and CRT. ARK at 20, ARC at 5 and SFX at 40 cut before the first entry's header, so they should come out as kInvalid, like G64, TAP and PC64. The test should pin exactly these outcomes: a partial listing for LNX, and rejection for the other three. I still need to confirm those offsets against each builder's layout.